When an import from the command line runs into trouble with the database file itself, such as a full disk or another program holding the lock, the user is told the import "stopped after N row(s)" and asked to fix the workbook, which is wrong and misleading. The schedule rows and the report header totals are also written separately, so one can be saved without the other. I want the rows and the header totals saved together or not at all. When storage fails, the command should say plainly that nothing was imported into that schedule of that report, and give the cause.

Today CmdImport calls ImportSchedule and then report.ApplyReport() with no transaction of its own around the two. It reports a failed result as the import having "stopped after N row(s)", blaming the workbook. If ApplyReport fails afterwards, it says the rows were imported but the report could not be updated. That leaves rows in the file whose header totals were never taken from them. On the import side, TImportResult is gaining a NothingImported flag, and ImportCells undoes the whole import when the storage fails. Its Error then begins with "Nothing was imported." followed by the cause. The command has to respect that instead of treating it as a bad cell.

I'll open a transaction on data.ADOConnection before ImportSchedule and commit only after ApplyReport succeeds. ImportCells still begins its own transaction inside, which relies on TConnection nesting by TransactionLevel; that probably holds, but I'll look at how RollbackTrans behaves at depth before relying on it. If NothingImported is set, I roll back and fail with "nothing was imported into %1 of the report %2", followed by the cause. I'll strip the inner "Nothing was imported. " prefix (22 characters) so the wording isn't doubled. If ApplyReport fails, I roll back and give the same kind of failure, so rows never stay behind without their totals. That makes the old "could not be updated" message unnecessary. A failing BeginTrans or CommitTrans throws EDatabaseError, and I turn its message into the same failure. The ordinary case stays as it is: a bad value keeps the rows posted before it, the commit happens, and then the "stopped after" message follows. PlaceName has to be computed before the transaction starts so every message can use it.

A command-level test should fill the disk through max_page_count, or hold a lock from a second connection, and run the import. It should check that the message starts with "nothing was imported into" and contains no doubled prefix. It should also check that the existing rows and header stay unchanged and that TransactionLevel is back to 0.